Some test and source files no longer match the project's formatter settings. Include blocks are out of sorted order, and several long calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree should change nothing, so these files need to be brought into line with it.

In this test file, the include block lists "test_support.h" before "tessary.h". A byte-wise sort puts "tessary.h" first, because 's' comes before 't' at the fourth character. The writeShapeSet call in InverseDistanceWeights also breaks its arguments after shapes in a way the formatter does not. I am fixing both by hand-matching the formatter's output: the includes get swapped, and the call breaks right after the open parenthesis, with path and shapes on one line and the field list on the next. Nothing about behaviour changes. The anchors, inputs and the spatialTransform assertion stay exactly as they are.

The sibling test files have the same include ordering problem and the same kind of re-wrapped initializer lists. The source file with the checkReadable and ternary wraps also needs reformatting. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should come back clean.